The EPUB fuzzer sets up a whole GUI application before it runs, because the chapter HTML parser once needed one. The importers should now work with no application object and on any thread, and the fuzzer should show that. It should also check that a book's chapter marks and title come out well-formed.

Today the EPUB fuzz target defines LLVMFuzzerInitialize. It forces the offscreen platform and leaks a QGuiApplication, because the chapters' HTML parser needed one. If the importers no longer need an application object, keeping it hides any slip back into depending on one. So I drop the initializer and let the fuzzer run importEpub without it. Any use of the GUI stack that creeps back should then fail under fuzzing. I do the same in the HTML fuzzer. There I say plainly that no application object is needed.

The second gap is that only the paragraphs are checked. I call a shared checkChapters on the imported book. It requires every entry in chapterStarts to be a valid index into paragraphs and to rise strictly, so each chapter is marked once and in order. It also requires the title to be already simplified. An empty chapterStarts list passes trivially, which suits failed imports.